Drawing a curve's markers is needlessly slow: every marker on every point has its vertices recomputed from sines and cosines, even though all markers of one curve share a shape. Plots with many points should draw faster, with pixel-identical output.

Right now DrawCurves calls DrawMarker for each point chosen by MarkerPoints. That probably runs MarkerVertices at the point, so the trigonometry for a marker's shape is repeated once per point. Within a curve, the kind (MarkerKindForCurve(i)) and the resolution (layout.ppiX, layout.ppiY) never change, so only the translation varies. My plan is to compute the shape once per curve at the origin. For each point I add the point's pixel coordinates into a reused buffer and pass it to drawPolyline. I am not adding a cache keyed by kind and resolution, since this is simpler and needs no shared state.

The catch is rounding. Translating after rounding matches computing at the point only if MarkerVertices rounds the offsets around the centre and then adds the centre as integers, not rounding centre-plus-offset as floats. I still need to confirm that in its body. The test should pin this down for kinds 1 through 10, at several resolutions including non-square and odd ones, and at a non-zero centre with a negative x and a positive y.